The render loop has three problems. First, there is no way to see where a frame's time goes, in particular how long executing the frame's work takes compared with presenting it. Second, every frame makes a heap allocation just to list the render targets that need saving, even when a frame has only a handful of passes. Third, the flag that tells the script side the window sizes changed is written by the render thread without any synchronisation, so a resize can be reported late or lost. I want optional per-frame timing, no per-frame allocation in the common case, and reliable resize reporting.

At the moment, `render_passes` allocates a `texture_entry *` array with `SDL_calloc` on every call. Its size is the pass count, capped by `remaining / 36 + 1`, and it is at least 1. The array is freed at the end. Most frames need only a few entries, so I'll use a zeroed 16-slot stack array whenever capacity is 16 or fewer, and fall back to `SDL_calloc` above that. Zeroing the stack array keeps the behaviour calloc gave. The existing null check still works because the stack pointer is never null. `SDL_free` must run only when `saved` is not the stack buffer. A test should cover a frame with exactly 16 passes and one with 17, so both paths run and both save their targets correctly.

In `execute_frame_stream`, `sizes_changed` is set on the render thread after it writes the grid origin. The script thread reads the flag and clears it in `deliver_window_sizes`, and that clear happens after reporting. If the render thread sets the flag again in between, that resize is lost. I'll make the render thread's write a release store. The reader side will take the flag with an acquire-release exchange before it reads the sizes, so a resize that lands meanwhile sets the flag again and is reported on the next tick. The same reasoning applies to `atomic_resize_occurred` and to the focus flag that the render thread reads.

For timing, `draw_iteration` will check `frame_timings_active()` once per iteration, so the inactive path costs three branches on the stored result. It will begin a `frame_timing` after the early-return check and before event polling. It will stamp `executed` immediately before `SDL_RenderPresent`, which keeps a present blocked on vsync separate from the frame's own work. It will end the timing after the present, passing `tick` and `redraw`. The background-focus `SDL_Delay` comes after that end call, so it stays out of the measurement.